CMYK JPEG photographs under the resolution are never recoded, even when they are stored as plain CMYK JPEG with each ink coded separately, which wastes bytes. They should be recoded like grey and RGB photographs whenever that saves a tenth, so that such files shrink too.

Right now storedTooFinely takes the component count from plainComponents and returns false unless it is 1 or 3. So a 4-component CMYK image is never judged too fine and never recoded, however wasteful its JPEG is. I will drop that gate and bail out only when plainComponents is 0. Non-JPEG images still count as too fine. For a lone JPEG with four components, I will also treat a JPEG that JpegCoder::isPlainCmyk recognises as too fine, and keep the quality estimate test for the other cases. I rely on the existing "saves a tenth" check in the recode path to reject recodes that do not pay off. I will also update the header comment so it says photographs generally, including CMYK JPEG with its inks coded apart.

The test table needs a case where this fires. It should be a small plain CMYK JPEG (image(small, true)) drawn at 500 by 500 units, which leaves it below the resolution. The expected result is "1000 1000 cmyk jpeg" under the CMYK option. That pins down that it stays CMYK JPEG and is recoded, where before it was left untouched.